Clue selection for thesaurus answers has three faults. A clue that is just another spelling or a near form of the answer ("Panter" for PANTHER, "Obstanbau" for OBSTBAU) can be listed first, which tells the player nothing. A clue that shares the answer's main sense can lose to one from a side sense ("Sippe" ahead of "Heim" for HAUS). Very common words win too often on how common they are. Near-form clues should come last, clues meeting the answer in several groups should come first, and an answer whose best clue is only a variant of itself should get no entry.

Right now `cluesFor` builds one candidate per usable group member, holding its sense, clarity and a commonness taken from `groupsOf(wordUses, m.foldedBare)` and capped at 8. The sort orders by sense, then clarity, then commonness descending, then shown length and text. None of these looks at how the clue is spelled next to the answer. So "Panter" for PANTHER ranks like any real synonym and can come first. An entry such as KLATHRAT whose only clue is "Clathrat" still gets printed, though no puzzle maker would print it. The cap of 8 also lets words like "aber" or "Zeit" win on frequency alone, even though such words often carry a far sense.

For spelling closeness I want a cheap test on each folded word of the clue against the folded key. The first check is the longest run of letters both share: four or more counts, and so does three when it is at least half the longer word. The second is edit distance, allowed only when the lengths are close. Words whose shorter side is four or five letters may differ by one edit ("Feme"/VEME), longer ones by two ("Gartsee"/GARDASEE), and under four letters none. That keeps "Bau" a real clue for HAUS, since they share only "AU" and "Bau" is too short for the edit test. Both checks use a plain dynamic program over rows. The words are short, so the cost is small. A false hit on a short answer is possible, such as "Bau" against a four-letter answer beginning BAU. Because such a clue is only moved to the back and not dropped, that seems an acceptable cost.

For the main sense, the existing `Sense` is decided per group. What I lack is whether a clue stands with the answer more than once. So before building the candidates I count, for each folded clue word, the groups among `groupIndexes` where it appears, counting it once per group even if it repeats inside that group. A clue met in two or more groups sorts ahead of one met once. I put this key after the near-form flag and before sense, so it outranks the per-group sense guess. I keep the existing keys as tie-breakers and do not replace them.

Commonness stays as a later key, but I lower its cap from 8 to 4 through a named constant, so that beyond a few uses frequency no longer separates clues. The sort key now starts with the near-form flag, so such clues fall to the back without being thrown away. PANTHER still shows "=Panter" after "Raubkatze". After sorting, if there are no candidates or the first one is a near form, I return nothing, which leaves the answer without an entry. The `givenAway` counting runs before this and keeps its behaviour.

Leaving out variant-only answers and demoting some clues changes how much room answer entries take per block. The answer share of the block budget probably needs a look; I plan to raise it from 45 to 50 percent and check that blocks still fit.

A test should convert a small input in which HAUS meets "Gebäude" twice and "Bau" once, and expect "Gebäude" first and then "Bau". PANTHER should list "Raubkatze" before "Panter". KLATHRAT, CLATHRAT, VEME and FEME should all have empty entries, since each has only the other spelling as its clue.